A navigation bar whose stored "navcount" is damaged (huge, negative or not a number) makes the page writers loop far too long or emit images for buttons the bar never drew. The bar renderer and every HTML writer should agree on one bounded, non-negative button count.

Right now TNavBar::LoadFromComponent caps the count with std::min(navcount, kMaxButtons) but does no lower clamp. So a negative value simply yields an empty loop there. The HTML side, NavHtml and the ctNav case of DesignHtml, reads "navcount" raw through I(c, ...). An enormous value like 2147483647 drives those loops practically without end. Any value above kMaxButtons writes img tags pointing at pictures the renderer never produced. The root cause is that each place derives the count on its own.

I'll put a single free function, declared next to TNavBar in the nav bar header, that clamps navcount to [0, kMaxButtons]. The renderer and both writers will call it, and the component parser will include the nav bar header for it. A test should load damaged counts (huge, INT_MAX, negative, non-numeric) and a normal one. It should check that the drawn count stays within bounds and equals the number of nav images in published export, published preview and design HTML.